The folder browser dialog and the rest of the wizard's Qt layer hard-code their French words: the title "Rechercher un dossier" and the "OK" and "Annuler" buttons. Everything else the program says comes from its string table. These words should come from that table too, so that a translation or a wording change happens in one place and covers the whole wizard.

Right now BrowseDialog sets its window title with a QStringLiteral and then renames the OK and Cancel buttons of its QDialogButtonBox, again with literals. The same pattern shows up in CPropertySheet's back, next, finish and cancel buttons, in the details dialog's tab labels, menu and save texts, and in ZFolderNameEdit's messages. So I am moving all of these into the resource table together. I add a kBrowseTitle, an OK button entry and a shared cancel entry in the res namespace, plus a small ResourceQString helper beside ToQString. Each call site then stays a single readable call and does not repeat ToQString(Chaine(Chaine::ResourceId(...))). The property sheet uses the same cancel entry, so the two "Annuler" buttons cannot drift apart.

The object names "ok" and "cancel" stay as they are, so anything that finds the buttons by name keeps working. The new ids also have to be added to the actual string table, probably with the current French wording. A test should open the browser and check that the title and the two button captions match the table entries.